The flash backup path still talks to the EC through process-wide state. It reads chunks, checks for faults and reports the fault text from globals, not through the session that owns the EC ports. The read command, the flash run and the ROM checksum now take explicit ports and a session channel. Backup should do the same, so that a backup run uses only the caller's session and its fault state. Otherwise another session's traffic or fault can leak into a backup's result.

Today ReadFlash loops over whole 64 KB chunks, calls SPI_ReadChunk with no channel, and returns the negation of HW_Faulted(). When that read fails, BackupFlash fills the reason with HW_FaultText(g_HwFault). Both the chunk reads and the fault check therefore depend on globals. Elsewhere the callers now open an EcSession and hand its EcChannel down. RomChecksum opens a session on explicit ports and uses session.channel(), and the flash run keeps a channel member. Backup is one of the places still on the old path. I'll have ReadFlash and BackupFlash take an EcChannel& and pass it through to SPI_ReadChunk. The fault is then read as ec.faulted() and the text built from ec.fault(). I take a channel rather than ports because backup runs inside an already-open follow-mode session, so opening a second session here would be wrong. I also drop the HW_Faulted and g_HwFault reads outright rather than mix them with channel state.

The header declarations need the same signatures and an include of the channel header. Every BackupFlash caller, probably the flash run, must pass its channel. The documented behaviour stays the same: on failure the fault stays set and `out` keeps what was read, and BackupFlash still clears result.flash and reports ReadFailed. A test should use a fake channel that faults partway through. It should check that ReadFailed carries that channel's fault text, and that a fault set on some other channel does not fail the backup.